Decoding a configuration header currently changes shared session state as a hidden side effect. Branch A writes the picture library number and the icon rotation into a Session, and Branch B writes the picture library the same way. Callers and tests have to build a Session only to read these values back. The rotation choice is also a bare integer from 0 to 4. I want the decoders to be pure: each should return everything it learns from the header, and the rotation choice should be a named set of values. Then results can be compared directly, and the two branches can be checked against each other.

Today DecodeRegisterSet takes a header, an int rotation choice and a Session reference. For a T5LC1 header it stores byte 8 as session.pictureLibraryNumber. It also stores an icon rotation: with choice 0 that is the low two bits of byte 5, and with choices 1 to 4 it is the choice minus one. For any other header it leaves the session alone. ApplyConfigHeader and ReadSetupValues return an int config kind and also write the picture library into the session when the header is T5LC1. Every test therefore builds a Session, and some seed it with a value such as iconRotation = 2 just to prove that nothing overwrote it. That is an awkward way to assert "nothing was found."

The cause is that these functions report two kinds of output through two channels. Register and setup values come back in the return value or the SetupValues argument, while the picture library and icon rotation leak into the session. I will put the second kind into the return value as well. RegisterSet gains a BlockFindings member holding an optional picture library and an optional icon rotation. ApplyConfigHeader and ReadSetupValues return a SetupReading holding the config kind and an optional picture library. Absence then becomes an empty optional rather than kNoPictureLibrary or an untouched field. I considered keeping the Session parameter and merely making it optional, but that keeps the hidden write and still forces tests to inspect state afterwards. Returning the values lets the caller decide when to commit them to the session.

The int rotation choice becomes RotationChoice with the values Automatic, None, Cw90, Cw180 and Cw270. The fuzz harness casts `data % 5` into it, so the enum order has to match the old integers, with Automatic as 0. The mapping stays the same. Automatic takes byte 5 & 3, and each chosen rotation gives codes 0 to 3 whatever the flags say.

Several edge cases need care. An unmarked header must yield empty findings even when byte 8 is 0xFF and byte 5 has bits set, because byte 8 is a flag byte there. A T5C1 marker means nothing to Branch A, so it also yields no findings, even with an explicit Cw90. In Branch B only T5LC1 names a picture library, and T5LC1 is tested before the other markers. For a header "T5C1T5LC1" the kind is therefore 0, and byte 8 falls on the last character of the marker, '1'. When the register text exists, the header is not read at all, so the picture library must come back empty. A five-byte file that contains only "T5LC1" reads as picture library 0, not as absent.

Beyond this test file, the callers that relied on the session writes probably need to copy the returned findings into the session themselves, and I still need to check each one. The write tests for Branch A pass the rotation choice, and their FontDisplay becomes an enum too. The fuzz target can now assert that the T5LC1 layout matches the marker. It can also assert that the findings hold byte 8 and a valid rotation code, and that Branch B's picture library equals Branch A's. The string-to-ByteView helper moves into the shared fixtures as bytesOf so both test files can use it.

The tests should pin down several things. Findings should compare equal to exact BlockFindings values. Automatic should give byte 5's low bits for varied flag bytes, and every explicit choice should override all four flag combinations. Unmarked and T5C1 headers should give empty findings. In Branch B, the pictureLibrary optional should be empty for T5C1, T5C2, T5C4, unmarked headers and the text path, and set only for T5LC1, including the marker-order case.